Keyboard shortcuts (Ctrl+O, Ctrl+B, Ctrl+W, Esc, Ctrl+Q, F1) work, but users cannot tell they exist: the menu entries show only their captions. Each File menu item and the Info action should show its shortcut beside its caption, so the shortcuts can be discovered.

The DesktopHabits test ShortcutsTriggerTheMenuItems already presses keys like Ctrl+O on main and checks that the matching action runs. Nothing checks whether the actions themselves carry those shortcuts. Probably the keys are bound through separate shortcut objects or key handling, so a QAction's shortcut() is empty and Qt's menu draws no shortcut text next to the caption. The fix is to set each shortcut on its QAction. Qt then shows it in the menu and triggers the action, and any separate bindings probably become redundant. If both stay, Qt may report the key as ambiguous, so the main window code needs a look to remove the old wiring.

I am extending and renaming the test to pin down the visible outcome. It collects text plus shortcut().toString() for every action in fileMenu and for infoAction. It expects exactly Open Ctrl+O, Batch Ctrl+B, Close Ctrl+W, Stop Esc, Exit Ctrl+Q and Info F1, in that order. That fixes both the captions and the menu order. A stray separator would show up as an extra entry. The existing key presses then confirm the shortcuts still trigger the actions.